The benchmark times the signature search and the scan at two database sizes and checks that time per megabyte stays about the same. Its output does not say how the scan read the file. The scan reads a smaller file in a different way from a larger one. So when the two sizes fall on either side of that switch, a ratio far from 1 looks like a scaling bug when it may only reflect the reading strategy. Each result row should show which reader the scan used, under a column heading, and the summary should briefly explain the size threshold.

Right now TimeScan runs the scan over a frame and context. It records into Timing whether the outcome was Complete and how many children sit under the tables node. PrintRow prints size, the two timings and their throughputs, the table count, and a completion word. Nothing records which salvoran::Reader the scan ended up using, and the context only holds it through context.reader. The reader choice depends on file size: below 150 MB the whole file is loaded into a buffer, and above that it is memory-mapped. The "time per MB" ratio at the end therefore compares two different I/O paths whenever the small and full sizes straddle that line. A buffered read pays for the whole file up front. A mapped read pages the file in as it goes. Those costs are not comparable per megabyte.

My plan is to add a `reader` field to Timing, a plain const char* that defaults to "none". I fill it in TimeScan after the scan finishes, while the context still exists. The name comes from a small helper that uses dynamic_cast to test the reader against Reader_Buffer, Reader_MemoryMapped and Reader_Disk, in that order. Anything else, a null pointer included, returns "none", because dynamic_cast on null yields null. The field points at string literals, so it cannot dangle after the context is destroyed. I could keep the size threshold in the benchmark and predict the reader from it. That would copy a policy that lives elsewhere and could silently drift. Asking the real object tells the truth about what ran. I should still check whether Reader_Buffer or Reader_MemoryMapped derive from each other, because the first match wins.

For output, I add the reader name as a left-aligned six-character column before the table count. I narrow the table count from %6zu to %4zu so the row width barely changes. I also extend the header with a "reader" column. Header alignment is approximate, and I'll eyeball it in a real run. I add one line to the summary that states the 150 MB switch. That number is taken from the reader selection policy, and I need to confirm it matches the project's actual threshold.

There is nothing to test beyond the benchmark itself. A run with one size below and one above the threshold should print "buffer" and "mapped" in the two rows, and no row should show "none" after a complete scan.